The plot window's cursor misleads at gaps. If I put it on a gap in a curve, it snaps to the nearest real sample and reports that value as if the gap had one. A gap should read as no value at all: no number, no neighbour's sample, and no curve selected.

Separately, a step of a saved record cannot be plotted. A step holds a section name and its output lines, and I want to open a plot of it the same way a live result list can be plotted. A step with nothing in it should give an empty plot rather than fail.

Today `PlotView::cursorAt` lands on the nearest real sample even when the point is inside a gap. The existing test only guards against the worst case: at the gap it asserts that the cursor succeeds and that `cursorSample()` is not 2. So the gap quietly takes its neighbour's value. The nearest-sample search probably doesn't consider gaps at all. I want `cursorAt` to return false for any point that falls in a gap, and to leave `cursorCurve()` at -1 so nothing downstream treats the reading as a selection. I'll keep the earlier part of the test, which unchecks curve 1 and still expects curve 0 at a real sample. That confirms the refusal is specific to gaps and doesn't break normal reads. The test checks two points in the gap, its start and further in, so a fix that only handles the exact edge won't pass.

For plotting a record step, I'm adding a free function `plotOfStep` next to `installPlotHandler` in the hook. It takes the step's JSON object and a reader callback and returns a new `PlotView`. It pulls the `lines` array into a `QStringList`, passes that with the `section` string to the callback, and wraps the resulting series in a shared vector. I'm injecting the reader instead of parsing inside the plot module because section-specific parsing belongs to the caller. That is the same reasoning behind `installPlotHandler` taking a `SeriesReader`.

There are two edge cases: an empty object, and a null reader. Both should produce an empty view rather than crash. The test uses `plottest::readSeries` with a Platen section and two detail lines valued 5 and 9. It checks that the section name is forwarded, that there are exactly two curves, that curve 0's whole maximum is 9, and that `plotOfStep(QJsonObject{}, {})` gives `empty()`. The test file needs `QJsonArray`.